Today the program keeps only each cycle's own results and peak diagnostics. Nobody can see hourly or gas-day averages of the composition. I want averaging periods closed and stored as cycles arrive, so they can be viewed, reported and exported per period.

The store-side interface now gets a virtual CloseAverages with a default that returns nothing. This concrete class, which wraps a TService, already opens its gas store and peak store lazily through unique_ptrs. It has nowhere to keep averages. I follow the same lazy pattern. On the first call I create a TAverages from the service's connection name and file name and load its settings from TAveragesSettings::Read(). That way a run that never closes a cycle never touches the averages table.

I take one instant from NowInstant() and use it for both steps. StoreKind records the cycle's kind at its start, and Close then finishes the periods that are due, passing cycleMs for the expected counts and returning them oldest first. Using one instant keeps the two steps consistent. Exceptions from TAverages pass through, as the interface says. A test should check that hour periods across the autumn DST change come out as separate rows.